The copy benchmark's floor, a plain read/write loop, currently copies in 1 MiB pieces. Pieces that large fall out of the processor's cache, so the floor runs slower than Celvane's 128 KB copy. That makes the ratios against it look better than they really are. The floor should read in the same piece size as the copies' own file reader, so the baseline is fair and the 1.5× and 1.2× goals mean something.

Right now PlainCopy reads and writes in pieces of `1 << 20`. The file comment explains that choice by saying the copies' files buffer their chunks into larger calls. The trouble is that a 1 MiB piece goes through a buffer bigger than the processor's cache, so the floor pays for cache misses the real copies avoid. When the floor can end up slower than Celvane's 128 KB copy, the Norvesk and Celvane ratios come out too low. The honest baseline is the piece the copies' file reader actually reads in, which is `TransferFile::kBufferSize`. The header comment does not give its size.

I'll use the constant instead of writing 64 KiB by hand, so the floor follows the reader if the reader's buffer ever changes. I need to rewrite the header and function comments to match and to say why larger pieces are wrong. The other file's checks floor is moving to `ImageBlocks::kPiece` for the same reason: each floor should match the pieces its work reads in. Nothing else in PlainCopy changes. A check worth making is that the floor's median no longer lands above Celvane's, meaning its ratio isn't below 1 across the five rounds.